The same helper that packs a pointer into the 32-bit word passed to the module's process entries is copied into several places: the audio-thread test, two measuring tools, the analyzer session and the test harness. Each copy must be kept identical by hand. I want a single shared definition that every caller uses, so the packing rule is written once and cannot drift between copies.

Today each of these files has its own template, `word`, inside an anonymous namespace. It does `int32_t(reinterpret_cast<uintptr_t>(pointer))` and feeds the process-control and process-audio calls. Those calls take pointers only as `int32_t` arguments. The cast truncates, so it only means anything where pointers fit in 32 bits. If that rule ever needs a check or a different form, every copy has to change the same way, and a missed copy would quietly behave differently. The natural home is a small header under host/, next to ModuleLoader.h. Both the host library and the tests and tools already include from there. I'll name the function `pointerWord` rather than keep the bare `word`, because a short generic name in a shared header is likely to collide with locals in callers.

In this test I drop the local template, include the new header, and swap the calls on `pinPointers`, `outputs` and `rows`. The other copies get the same treatment. One of them also packs a function pointer, `&hostCallback`, so the template has to accept function pointer types as well. That needs a look when I write the header. Behaviour stays the same, so the existing tests that drive audio and control calls should pass unchanged.